Scene files cannot say what executable an app runs, and they cannot describe the program's own status item. The scanner is moving to find the agent by its executable name, since the localized name differs by language. Scenes must be able to model both, so tests can exercise that lookup and the own-item case.

Right now readApp accepts a fixed set of app keys, from pid, name and bundleIdentifier through to extras and windows, and requires pid and name. There is no key for the executable. The scanner now finds the agent by its executable name rather than by localizedName, so a scene needs some way to set that name for each app. I will add "executable" to the accepted keys as an optional field, read it with optionalText like bundleIdentifier, and store it in definition.executable. AppSpec probably needs that member, and the fake workspace probably has to pass it on as executableName. Both still need a look.

The scene reader also has to parse the "item" under "strandel" into scene.selfItem. That item is a single extra, and it belongs to no app's extras list. So I will make a small public readExtra that wraps the existing readElement(node, false), and readScene can call it. A test should check that a scene with "executable" loads and is used to find the agent. It should also check that an unknown key is still rejected.